The stress sequences no longer match how the desktop application behaves, and they miss whole areas. They still treat the loading and building progress windows as blocking every other window. They also answer questions through the old answers interface. Meanwhile, batches can be stopped, offer to stop after a failure, end with a summary, and let one collision answer cover all remaining files. Quit during a command is now offered for later.

The sequences should exercise all of this, including keys typed while progress shows, drops anywhere on the main window, and full or read-only export folders. They should report any break in these promises to the user.

Today `possibleNow` returns only `HandOver` whenever a Loading or Building progress window is visible, the same as for an application-modal question. That made sense while progress windows were modal. The application now lets a person keep working while one shows, so the sequences never try the interesting interleavings. Typing into output windows, dropping, and pressing Stop all go untested during a build. I drop that restriction and keep only `appModal_` as the blocker.

The answers interface changed alongside this, so `StressAnswers` must follow it. `collision` now takes an `applyToAll` out-parameter, and `sameRunCollision`, `stopAfterFailure` and `offerQuitLater` are new. `message` also gains a details argument. I route `collision` and `sameRunCollision` through one `answerCollision`. For the same-run case I turn a random Replace into Cancel, because replacing a file the same run just wrote is probably not a choice the real dialog gives. `offerQuitLater` always answers no via `answerQuitLater`. That keeps the refused-Quit check in `act` meaningful: `quit()` must still return false while a command runs, and nothing should quit behind the sequence's back.

For batches I need to know which batch the answers belong to. A `batch_` pointer is set only for the outermost batch, meaning no command running and `depth_` zero, and restored afterwards. Nested batch clicks are refused anyway and must not steal the counters. Each Span gains `stoppedAt`, `failureQuestions`, `summaries` and `standing`. `answerFailure` counts offers to stop and stops half the time. `answerMessage` recognises the summary by matching `msgBatchSummary` as a regex, with its `%1` and `%2` as digit runs, so the counts do not matter. A collision answered "for all remaining" marks the batch standing, but only for Replace or Cancel. An Export As cannot reasonably apply to every file, so if it is asked again that is no fault. Any later collision question with `applyToAll` in a standing batch is then a problem. After the click I flag more than one failure offer or more than one summary.

Stop reads the stream number from the Building window's `streamLabel`, taking the first positive integer word, and records it once. A batch checked in `checkSpan` after Stop may have opened either the stream it was at or the one before, because the press can land before or after that stream opens. So the opened list must be a prefix of `expectedTitles` with a length of `stoppedAt - 1` or `stoppedAt`. No written file may have an index at or beyond `stoppedAt`.

The new `Type` action activates an output window, focuses its editor, and sends key events to the window handle, as the window system does. It checks that every key arrives. Keys from other steps can interleave through the event loop, so each typing step uses its own letter from a cycle of 23. If a modal window exists, the step is refused. A progress window being that modal window is itself a problem. Drops gain a third way: a drag-enter and drop at a random point of the main window's handle, now that drops anywhere on the window reach it.

Failing export folders come last. On Linux, where the test may mount file systems (as root), I mount an 8k tmpfs as `full` and a read-only tmpfs as `readonly`. If the mount fails, the directory is removed so the folder is simply missing, like `vanished`. The destructor detaches the mounts. Export failures then drive the stop-after-failure path, and the checks above pin down at most one offer and one summary.